The shared header-test helpers cannot show everything the tests need. The 'hello' message carries the default encoding, so a header's encoding of 546 cannot be told apart from the message's. The helper that records an item's bytes cannot also report the format the item gives the new message. The helpers only work on concrete header types, not through a plain item reference. Field lists cannot be built up and kept for reuse. All four gaps should be closed.

Today `makeHello` writes 'hello' and sets character set 850 but leaves the encoding alone. A header written in front of it takes 546 from the message and also writes 546, so a check can pass even if the header never took the message's encoding. I want the message to carry 273. Then the header record shows 273 at its encoding field, and after `copyOut` the header's own description reads "KXSTR   /273/850" while the message reads 546/0. The comment on `makeHello` and `expectWrittenAndReadBack` have to follow, and so do the per-header expected records, such as the dead-letter record's field at offset 108.

`recordOf` and `itemState` are templates in the header that use `if constexpr` on `std::is_base_of`, so they only work with a concrete static type. I am making them plain functions on `KxlItm&` defined in this file. They `dynamic_cast` to `KxlHdr` to save the format, encoding and character set before `copyOut` and put them back afterwards. A non-header skips that step and `itemState` adds nothing. `recordOf` gains an optional out-parameter for the message's format, defaulting to null so `itemState` and other callers stay the same. `with` and `record` switch from `std::initializer_list` to `const std::vector<Field>&`, so a field list can be stored and passed on. Brace lists still convert, and the `<initializer_list>` and `<type_traits>` includes can go. Tests should pin down both descriptions after writing, and that a header's description survives `recordOf`.